The SOR sweep benchmark measures a sequence that is copied by hand rather than the solver itself. It computes the element stresses, applies the boundary ring and runs one sweep with constants it rebuilds locally. If the solver loop changes, the benchmark keeps timing the old sequence and can drift away from what production runs. I want the benchmark to drive the real seam solver on the step-2 seam for a fixed number of sweeps. It should still report nanoseconds per element per sweep, so a timing covers production code. The stresses and the plain sweep should also be measurable on their own.

Right now BM_SorSweep builds its own a = omega/4, g and c from the model fields. Each iteration calls ComputeElementStresses, ApplyBoundaryConditions and sorSweep on seam 1. That is the body of SolveSeamSOR's loop written out again. Any change to how SolveSeamSOR forms its constants or orders its calls, such as the divergence check or the change handling, would not show up in the benchmark. The copy also has to track sorSweep's signature by hand. The sweep code in another file is being reworked around row-wise right-hand sides, so that risk is real.

I'll have the benchmark call b.m.SolveSeamSOR(1) directly. To keep the work per iteration fixed, I set maxIterations to 50 and criterion to 0. The solver should then never converge early and should stop at its sweep limit. I probably need to confirm that a zero criterion really can't be met, since a change of exactly zero would otherwise be a stop. The counter becomes kN*kN*kSweeps with the invert/rate flags, so ns_per_element still means per element per sweep. Each iteration relaxes from the state the previous one left. That is fine for timing but worth saying in the comment.

A separate BM_SweepParts entry, listed in the header comment, keeps the stresses and the plain sweep apart, so losing the hand-built split in BM_SorSweep loses nothing. The SolveSeamSOR return value goes through DoNotOptimize. A divergence (return -1 or a message) would still be timed, so a quick check that 50 sweeps on step 2 stay finite is worthwhile.